Pasting a line recognises far fewer lines than opening a file does. It decides the kind from the comma count alone. Lines the loader reads without trouble come back as "Unknown", among them object lines in the later five-value layout, timed object lines with seven or ten values, and 2dfx lines with a trailing comma. The refusal only says to check the commas. It does not say what was wrong.

Pasting should accept every line the loader would accept for that document. When more than one kind fits, the user should be able to choose. A refused line should state how many values it has and how many each kind takes. It should also be possible to copy selected rows out as text, written as the file would save them, so that copying a whole table and pasting it into a new document gives back the same rows.

Today `pastedLineKind(text)` maps one comma count to one kind: six pieces make an object line, eight a timed object, nine a sun, fourteen a particle, sixteen a ped area and twenty a light. Every other count is unknown. The loader is more forgiving. An object table can hold six to eight values in the usual layout, or five in the later one. Timed objects take eight to ten values, or seven in the later layout. So the tests that pin five, seven and ten pieces as "Unknown" describe the gap rather than the behaviour we want. The dialog's refusal text, "Please insure that all commas are included", gives the user nothing to act on.

The root cause is that paste classifies a line without the document. Whether five values is an object line depends on which layout the document's object table already uses. I want a small per-table state: undecided while the table is empty, otherwise usual or later. A line should be judged against that state. One cheap option is to widen the single count mapping. It breaks down because counts overlap. Nine values can be a sun line or a timed object line. Seven values can be a usual object with two draw distances or a later timed object. Ten values can be a sun with a trailing comma or a timed object.

So the classifier should return every kind that fits, likeliest first. The dialog shows the first kind and, when there are several, a list so the user can pick another. The single-kind query stays for the multi-line box and simply takes the first. When nothing fits, a separate reason function should say how many values the line has and what each kind takes under the current layouts. The label then starts with "Unknown" followed by a colon and the detail. Label checks in the tests compare only the part before the colon.

There are edge cases to decide. A trailing comma after a full sun, particle or ped line should not push it into another kind. A light line with an empty last value is still a light line. A commented line keeps its kind. With both tables empty, five values should read as a later object line, since nothing contradicts it. Eleven values should be refused with a reason that reflects the mixed layouts.

For the copy direction I need a function that turns chosen rows of one table into bytes, laid out as the saver writes them. That means ", " separators, "# " for commented rows, and rows in table order whatever order they were picked in. Each line ends with the document's own line ending: LF, CR or CR LF as loaded, and CR LF for a new document. A bulk paste entry point should report the lines it could not place, so a round trip can be checked.

In the tests, the kind table gains the later-layout rows. The refusal case moves from ten pieces to eleven. A table-driven case checks kinds and reasons against several combinations of layouts. Another checks the copied bytes for a new document and for LF, CR and CR LF files, including row order and normalised spacing. A corpus case copies every table of every sample file, pastes it into an empty document, and requires no unknown lines and identical values row for row. The dialog tests need their expected captions and unknown text updated to match.